When several settings dialogs are open and OK is pressed in one of them, the dialog that stays open rightly keeps the keyboard, even if the window manager tries to activate the main window at once. But nothing ensures that this hold lasts only for that moment. If it lingered, the user could not switch back to the main window while a settings dialog is open, which would make the program feel stuck. Once the moment has passed, activating any window, including the main window, should simply work. The nearby tests could also be read more easily.

The test AnOkShowsTheSavedSettingsInEveryOtherOpenDialog opens a first dialog and then a second one from it. It changes selections in both and confirms one of them. Then it calls SetForegroundWindow on windows.main, as a window manager that picks the next window itself would. It expects the first dialog to stay active, and it expects that dialog to show the saved Option4 value and checkbox state. That covers half of the behaviour. The activation guard is there, but the test says nothing about when it ends. A guard that never released would pass this test unchanged, and it would trap the user in the dialog.

So I extend the same test rather than writing a new one. The setup is expensive to reach, with two dialogs, one confirmed and one still open, and the guard only matters in exactly that state. After the existing expectation, I sleep for 600 ms, pump messages so that any pending timer or deferred work runs, and call SetForegroundWindow(windows.main) again. This time GetActiveWindow must return windows.main. Checking right after the existing activation assertion keeps the before-and-after contrast in one place. The later checks on the first dialog's contents still run after it, so they now also show that the dialog survives losing activation.

The one edge case is the length of the hold. The sleep has to outlast whatever period the dialog code uses, with some margin. I still need to look at how that period is set and confirm it is well under 600 ms. Otherwise the test fails for the wrong reason, or becomes flaky on a slow machine. The pump matters too. If the release depends on a timer message, sleeping alone would not deliver it.

While in this test, I fold the two ASSERT_NE checks on first and second into a single ASSERT_TRUE. Either handle being null makes the rest meaningless, so one guard is enough. The trade-off is that the failure message no longer says which handle was missing, which I accept here.

The key-field test, TheKeyFieldKeepsItsKeyUntilAWholeKeyThatTypesNothingOrBackspace, reads awkwardly, so I tidy it without changing what it checks. The flags Hold and Let become Dn and Up, which say plainly that a key goes down or up on its own. The comment moves to say so, and the note about a held modifier in the next byte moves next to the rows that use it. The running variable shown becomes last, because it holds the ModeKey saved by the previous row, and it starts from PluginSettings.ModeKey alongside k. The declarations are regrouped so the two lines balance. The loop, the expected values and the final ReadSettingsValue("ModeKey") check keep their meaning.

Alongside this, the code that places the note under the key field is being simplified. It will convert one corner point to client coordinates instead of mapping two rectangles. Its SetWindowPos call will also no longer pass SWP_NOACTIVATE, so I should make sure that resizing the note does not interfere with the activation behaviour this test now pins down. The test that matters is the one above: inside the moment, the still-open dialog keeps the keyboard against SetForegroundWindow; after it, the main window can be activated normally; and the first dialog still shows the saved settings.